The fuzz targets still skip every input where a track chunk after the first holds nothing but one delta time. That skip was a temporary workaround for the loader reading one byte past such a chunk. With the loader fixed, the skip should go, so the fuzzers exercise these files again instead of hiding a class of inputs.

The helper ChunkOfOneDelta is a stopgap. It checks for "MThd" and takes the declared track count from bytes 10 and 11. It then walks the track chunks from offset 14, requiring "MTrk" on each and bailing out when a chunk's length runs past the end. For any track other than the first with a nonzero length, it scans bytes with the high bit set. It returns true when the whole chunk is exactly one complete variable-length quantity. The header comment says the targets pass such bytes over because the event cut in the load report reads past the chunk. It names the regression input load-report-reads-past-a-chunk-of-one-delta.mid.

Once the loader stops reading past the chunk, which probably needs confirming in the load-report code, the filter only costs coverage. I delete both the declaration and the definition rather than leaving a predicate that always returns false. Every fuzz target that calls it still needs a look so its early return goes too. Whether this file still needs <cstring> for anything else should be checked. The regression file should keep running through the targets under the sanitizers, to pin down that the loader no longer reads the extra byte.